The console's timer header holds two unrelated things: the timer ids and periods, and the rule for what a tick of the transfer poll does for each sender state. The transfer logic is being pulled out of the console window, so the header should describe only the timers, with the poll decision living alongside the rest of the transfer handling.

Today `ConsoleTimers` carries the timer `Id` enum and the periods (`logoPeriodMs` 1000, `devicePollPeriodMs` 750, `firmwareNoticePeriodMs` 10000). It also carries `PollAction` and `pollActionFor`, which map a `TransferState` integer to an action. States 0 and 2 re-enable controls and keep polling, 1 keeps polling, 3 is canceled, 4 succeeded, 5 device error, and 7 no response. Anything else, including 6 for an unconnected output, stops quietly. That rule concerns the sender's states, not timers. It was only put here so it could be checked apart from the window. Now the tests reach the send road through `console().getTransfers()` and spell out the report texts themselves, so the transfer side is probably its own unit and can own this decision.

I am removing the enum and the function and trimming the doc comment to say the struct holds ids and periods. I will not keep a forwarding copy: two sources for the state mapping would drift. The mapping has to survive unchanged wherever it goes, including the default branch that stops without a message. Any caller of `ConsoleTimers::pollActionFor` or `ConsoleTimers::PollAction` still needs a look and has to move. The tests should keep pinning every state from 0 to 7, and one value outside that range, to its action. The send-road tests should still end on the expected dialog text and last state.